The "Keys" test dialog template uses the plain ASCII font "MS Shell Dlg" at 8 points, the usual default. It never checks that a non-ASCII face name, or a point size other than 8, survives template building. Localized dialogs rely on both.

Today kTpl sets DS_SETFONT with "MS Shell Dlg" at size 8. An ASCII-only name passes through almost any narrow-to-wide conversion unchanged. Size 8 is also what many code paths fall back to. So a bug that mangles multibyte face names, or ignores the requested point size, would go unnoticed here. I am switching the face name to a string of raw non-ASCII bytes and the size to 9, so both the conversion and the size field are actually exercised. The style, the 160×100 geometry, the "Keys" caption and the kItems controls stay as they are.

I could add a second template, but reusing kTpl keeps the key-handling test and its dialog in one place. The main edge case is that decoding these bytes depends on the active ANSI code page. The conversion path probably needs a look to confirm which code page it uses. A test should pin down that the dialog is still created, and ideally that the font it ends up with has the expected face and size.